Tests that check what windows announce to screen readers must each start the accessibility listener, gather the announced text themselves and remember to stop listening afterwards. I want one easy way to hear every non-empty announcement, in order, while a test runs, with listening ended reliably when the test finishes.

The header already provides `listenToAccessibility`, `stopListening` and `announcement`, which extracts an event's Name text or returns an empty string. What it lacks is a place to keep that text. Qt's update handler is a plain function, so the callback is probably a captureless lambda and cannot carry a pointer to a list. I make the list a member of a small scoped object and point a static `s_heard` at it. The constructor starts listening, and the destructor stops listening and clears the pointer. That way a late event finds nothing to write to, and a test cannot forget to clean up.

Copying is deleted because two copies would fight over the one static pointer. For the same reason only one instance should be alive at a time: a second would take over the pointer, and when it is destroyed it would stop listening and leave the first one deaf. Empty announcements are skipped so the list holds only real speech. `listening()` passes on the result of `listenToAccessibility`, probably so a test can skip when accessibility cannot be hooked up. `QStringList` needs its include. A test should confirm that announcements arrive in order, that empty text is ignored, and that nothing is recorded after the object is destroyed.